The AVI writers, both the direct one and the threaded one, each carry their own copy of the frame-order check and its "Frame is out of order" error. The two copies can drift apart, and any future writer would need a third. The rule should be defined in one place so every writer rejects out-of-sequence frames the same way and reports it with the same message.

Today AVIWriter::InsertFrame computes the expected next frame as skippedFrames plus framesInEarlierFiles plus the chunk count of the video stream. AVIWriterThread::InsertFrame compares against skippedFrames plus m_inserted. Each posts the same hard-coded log line and carries the same comment about later frames shifting against their audio. The rule underneath is the same in both: the incoming number must equal skippedFrames plus however many frames are already stored. So I'll put that comparison, the comment and the message in a protected helper on FrameWriter, which already holds skippedFrames. Each writer will pass only its own stored count and a component name, and the helper will format the message with that name. I'm keeping the sum in 64 bits so a large count cannot wrap.

Each writer will still run the "No AVI file created" check before the order check. EncodedWriter probably wants the same helper, so it needs a look. A test should confirm that for each writer the expected frame is accepted, that frames one before and one after it are rejected, that the log text is unchanged, and that a nonzero skippedFrames and, for the direct writer, frames in earlier files are both counted.